The FlightGear feed test only checks that the feed reads as lost just past the internal threshold, so it keeps passing whatever that threshold is set to. Users are promised the page shows a silent feed as lost within one second, and the test should hold that promise.

Right now the playback test sleeps for fg::kFeedLostMs plus 100 ms, ticks the panel, and expects source.Status().lost to be true while variable 74 keeps its last value. Its comment says "past half a second". Because the wait is derived from the constant, the test just follows it. If someone raised kFeedLostMs to several seconds, the test would wait longer and still pass, even though the user-facing promise is that loss shows within a second.

So I am replacing the derived wait with a fixed 900 ms. That stays under the one-second bound and leaves some margin for scheduling and for Tick timing. With this, any threshold above 900 ms fails the test. The comment should state the one-second requirement rather than the half-second figure. The rest of the test stays as it is: the held gauge value after going silent, and recovery once a line arrives again.